When a child process is run, a failure partway through is passed off as an ordinary ending. That failure can be a read of its output, the write of its input, poll or the wait. A read error closes the stream as if it had reached end of file. A write error other than EPIPE quietly stops feeding input. A failed poll is made to look like the grace bound ran out, which blames the child. A failed wait can report a status that was never seen. Such a run should fail with an error that names the call, for example "read stdout: input/output error". The child should be killed and reaped, and the verdict should report that error instead of the child's status.

Today the pump folds I/O errors into normal endings. In drain, any read error other than EINTR or EAGAIN is treated like r == 0 and resets the descriptor, so the run carries on as if the stream had ended. In feed, every write error other than EINTR or EAGAIN resets stdin_w, with a comment that assumes EPIPE. When poll fails with anything but EINTR or EAGAIN, the code sets grace_end_ to now, and that probably ends up as grace_overrun, pinning the fault on the child. Child::Reap(false) gives no way to tell a successful wait from a failed one, so an ECHILD could end up as an exit with an invented status.

The cause is that these failure paths have nowhere to record an error, so every one of them falls back to some "done" state. I want a single path in pump, fail(Error), that stores the first error in o_.run_error and then closes stdout_r, stderr_r and stdin_w. It also kills and reaps the child, so nothing that arrives afterwards gets counted. Each call site passes a SysError naming the operation: "poll", "read stdout", "read stderr" or "write stdin". EPIPE on the input keeps its meaning, which is that the child closed its end, and feeding stops without error. EINTR and EAGAIN on a read or write are still just retried on the next turn. I also keep the read result of zero as the only true end of file. One thing I'm unsure of: poll's EAGAIN used to be tolerated, and now only EINTR is. On Linux EAGAIN is not a documented poll error, so treating it as a failure seems fine.

For the wait, Child has to surface its own error, so I'm giving it a wait_error() accessor. It also needs to carry wait_error_ through its move constructor and move assignment. A small reap() helper in pump calls Reap(false) and fails the run if wait_error() is set. It replaces both non-blocking call sites: the one in the pidfd-less loop and the one on pidfd readiness. The kill path that runs after the context ends or the grace runs out does a blocking Reap(true). There I copy wait_error into run_error only if no earlier error is already stored, so the first cause stays the one reported. I'd rather have fail() than scatter resets because a failure can happen in the middle of a turn. The ready lambda then checks !o_.run_error, so once the pipes are closed, stale revents for them are not acted on.

ClassifyOutcome has to return early when run_error is set. In that case failure and the new Verdict::run_error both hold the error, and the exit status is not interpreted. ProcessOutcome gets a run_error field, and the header documents the new contract.

Making these paths testable is awkward, because real pipes rarely fail. So I'm splitting RunProcess into Spawn followed by a new RunSpawned, which takes a SpawnedChild. Tests can then swap a pipe end for a descriptor that is always ready but whose transfers fail. /dev/null opened read-only gives EBADF on write, and a directory gives EISDIR on read. For poll, lowering RLIMIT_NOFILE below the number of polled descriptors produces EINVAL. For the wait, reaping the child through its pidfd beforehand produces ECHILD, and that test is skipped when there is no pidfd.

The tests should pin down the exact messages, such as "write stdin: bad file descriptor", "read stdout: is a directory" and "poll: invalid argument". They should check that the verdict's failure equals run_error and that the child was reaped. For the poll case, grace_overrun must stay false. While I'm here, the socket server's poll loop reads errno after DrainTrimWakeFd and TrimIfDue, both of which can overwrite it. It needs to save errno right after poll returns.